A signed file list for an older game version than the one installed is still accepted today, so a file check could put older files back over a newer installation. When a key is configured, the check should refuse a list older than what "version.dat" records.

Right now LauncherService::CheckGameFiles builds FileCheckSettings from the options, including the public key. Of the list itself, SignedFileCheck only asks whether its signature holds. Nothing ties the list to the version already installed, so an older list that was validly signed passes, along with its older files. The settings are gaining an installedVersion field, and the signed check will refuse a list that has no version or one below it. This file has to supply that value. I read it from "version.dat" in installDir with ReadLocalVersion.

I read the file only when config.options.publicKey is set. Without a key there is no signed list to compare against, so 0 is enough and no read is needed. A missing or unreadable "version.dat" probably yields 0 as well, which accepts any versioned list. I still need to check what ReadLocalVersion actually returns in that case. The key's type is also changing to a key set, so config.options.publicKey has to match FileCheckSettings::publicKey. Tests should cover four cases: with a key, a list below the installed version is refused; an equal version is accepted; a list without a version is refused; and with no key, "version.dat" is never consulted.